A mail pass can't be cut short from outside today. Once it starts, the caller waits until it finishes or hits its deadline, even when a server stalls. We need a way to stop a running pass promptly from another thread without losing the mails it already landed.

Right now a Pop3Session is bounded only by Pop3Limits' deadline and maxAnswerBytes. A command that is blocked on a silent server, or still looking up a name or connecting, can only end when curl gives up. The feed component wants a cancel entry point on another thread, so the session needs a way to notice a stop. I'll add an optional, non-owning CallStop pointer to Pop3Limits. It defaults to null, so sessions without one behave as before. The comment has to say that the stop outlives the session and that the outcome is CURLE_ABORTED_BY_CALLBACK.

Polling alone through the transfer-info callback only fires about once a second, so it can't interrupt a blocked read promptly. So I'll also register the sockets with the stop through open/close socket callbacks. The stop can then probably break them, which needs a check in CallStop. A failure that happens after a stop was requested should be reported as aborted, not as whatever error the broken socket produced. A command that already finished still counts. Every later Perform returns immediately. Tests should cover a stop during a hung answer over plain POP3 and over TLS, and a stop before login.